With very small arrival rates, the simulated replays lose calls that should be carried. One example is 1e-305 erlangs over 10^5 calls. The arrival instants are counted in mean holding times and add up to +inf, and every call after that counts as lost, which makes the loss and waiting figures meaningless. Such runs should give the same decisions that exact arithmetic would give. Runs whose instants stay finite should keep their current results bit for bit.

Today CountCallsNotStartedAtOnce builds CallStreams and ServerCalendar directly from lambda and mu, so time is measured in the unit of the rates. Each inter-arrival time is -ln(u) / lambda, and the least nonzero uniform is 2^-53, so one gap is at most about 36.74 / lambda. When lambda is tiny and N is large, the running sum of arrival instants can pass the largest double and become +inf. From that point no free instant is later than the arrival, so every remaining call is counted as lost. The existing comment already reasons about NaN instants. This is the overflow case next to it.

My fix is to change the time unit only when overflow is possible. A predicate, ArrivalInstantsMayOverflow, is true when lambda is positive and N × 37 exceeds lambda × (max / 2). In that case I replace the rates with arrival rate 1 and service rate mu / lambda, capped at the largest double. This only rescales the instants, so each arrive/free comparison still has the same outcome, and the figures, which are derived from decisions, keep their meaning. I considered always rescaling, but that would change the bits of ordinary runs. Keeping the old path whenever the sum provably stays finite preserves them. A lambda of +0 must stay on the old path, so the predicate requires lambda > 0.

For tests, the bit-for-bit comparison against the plain replay has to skip runs where the predicate is true. A new test should check that tiny rates match the plain replay run at rate 1 with mu / lambda, including the subnormal 5e-324. It should also pin the threshold at 1e-300, where N = 2400000 keeps the old clock and 2500000 switches, and confirm that lambda = 0 never switches.